When a report preview opens in the normal window state at its saved left/top position, it can land partly or wholly off the screen. For example, the position may point past the edge, onto another monitor, or the frame may not be counted. Previews and ordinary forms should always open fully visible on the screen that suits them.

Right now ReportControl::output handles the normal state by itself. It takes the primary screen, clamps the preview's width and height to availableGeometry, and then moves it to p_.windowLeft/p_.windowTop. Nothing stops that position from pushing the window past the edge. It always uses the primary screen, even when the position falls on another monitor. It also ignores the title bar and borders, so the frame can still spill over. Forms have the same gap: Forms::show shows whatever geometry the window has.

Rather than grow this inline clamp, I'll put the logic in one shared placement helper, FitOnScreen. It picks the screen nearest the window's centre and takes away the frame margins, guessing them when no window is shown yet. It shrinks the window toward its layout minimum and moves it only as far as needed. So here I must move first and fit second, so the fit sees the requested spot. Forms::show should fit before its first show, and not refit a window that is already visible. Maximized and minimized states must be left alone. Tests should pin down an off-screen position being pulled back, a window too large for the room being clamped, and the secondary-screen choice.